When kestalctl runs on a machine with neither an ALSA sequencer nor a JACK server, the MIDI libraries print about seventy lines of their own diagnostics before the single line that tells the user what to do. That line should be the only output. Its text is: "kestalctl: No MIDI system is available (neither ALSA nor JACK could be reached). Start one, or check that this user may use it, and try again." The exit code is 1. Separately, when the unit is unplugged during a restore, the user should be told that writing the setlists did not complete and that the Kestal may hold only part of them.

Today the device tests in TestKestalctlDevice already cover a missing unit through noUnit. They check exit code 1 and that stderr contains the "no unit" message. What they cannot catch is the noise: on a machine without a MIDI system, the ALSA and JACK layers underneath dump dozens of lines to stderr before our message. A `contains` check passes either way. The new test has to compare the whole of stderr against the exact one-line message, with its trailing newline, so any stray library output fails it. The fix itself has to silence or capture what the MIDI libraries print, probably somewhere in the port backend or error handling. That needs a look when I make the change.

For the test I reuse noUnit_data, so every command that tries to reach the unit is checked. I skip the test when /dev/snd/seq exists, because on a machine with an ALSA sequencer the condition cannot be produced. To make sure no JACK server answers, I set JACK_DEFAULT_SERVER to a name nobody runs. I pass that through a copy of the system environment, which means KestalctlRun::start has to accept an environment argument if it does not already. The test also pins exit code 1.

The unplug-during-restore test already checks for "The Kestal was disconnected during the operation." I extend it to also require "Writing the setlists did not complete: the Kestal may hold only part of it." That way a partial restore is reported as such and not just as a dropped link. The restore path probably needs to emit that line when the setlist write is cut short, and I still need to confirm it does.